The ABC buffer does not yet hand the fonts from a document's ".Fonts" section to the font table, so the score cannot render with the fonts the document asks for. Nothing reports when a requested family cannot be obtained. The reverse is also missing: the title-block fonts currently chosen cannot be written back into the text. Both directions are wanted so that documents keep their fonts across editing and rendering.

The buffer already parses fonts items into Section_Fonts.Buffer and keeps FontsCheckInfoArray, but nothing ties them to an INuo4FontTable. For applying, I reset the table's text fonts and then call SetFont for each item in text order, so a later item for the same usage wins. If the family returned differs from the one requested, ignoring case through ABC_SameTextIgnoreCase, I record the item in FontsCheckInfoArray, clearing it first. fuCore is skipped because that usage belongs to the music font. Out-of-range usages are skipped too. The no-argument forms use Nuo4GetFontTable and do nothing without a table, though the replace-items form still clears its output. The overload taking a table lets tests pass a fake.

For writing back, the seven title-block usages each get the table's current font. Invalid infos are skipped. An existing item with a valid header range is replaced in place. Naively emitting one insertion per missing usage would stack several edits at the same position, or create several sections, so I join the missing items with CR into a single insertion. It goes after the last non-empty line of the section, or into one new section via InsertNewSection when there is none or NoKeyWord holds. Tests should pin down the mismatch listing, the fuCore skip, replacement versus the one gathered insertion, and new-section creation.